Dates can be built, formed, molded and compared, but scripts cannot yet take them apart or do arithmetic on them. Paths and pick should read and set the fields by word or index (date, year, month, day, zone, time, hour, minute, second, weekday, yearday or julian, timezone, week, isoweek). Integer days or a time! should add to and subtract from a date, and subtracting two dates should give the days between them. Setting the zone should either keep the instant or keep the local time. A value of the wrong type should raise invalid-arg and leave the date unchanged.

The header today has the packing helpers, the calendar setters (`set_weekday`, `set_yearday`, `set_isoweek`), `set_time`, the constructors and `epoch_seconds`, and nothing that exposes a field or does arithmetic. The zone is packed into 4 bits of hours plus quarter-hours, so any zone I accept has to be reduced. An integer! is taken modulo 16. A time! goes through `std::fmod` by 57600 seconds (16 hours), keeping the sign of the whole offset. That is why `zone_of_time` is worth declaring on its own. I also fix `pack_zone` so that a zone reducing to zero carries no negative bit, because otherwise a `-00:00` zone could come out. `set_zone` has two modes: one keeps the instant and moves the local date and time, the other keeps the local time and moves the instant. Both path sets and the timezone field need these, so I make it a flag rather than two functions.

For the fields I follow the approach time! is taking. An enum numbered from 1, so the integer index and the word name land on the same value, and a `field_of` that returns 0 for anything else, including other word types. `field_at`, `push_field` and `set_field` are shared by pick, paths and path sets. `set_field` validates before it writes, so a bad value leaves the date as it was. `week` (Sunday start, week 1 holds 1 January) and `isoweek` (Thursday rule, with early days going back to the previous year) are declared for the field reads. `difference` gives the time! between two dates. `add` and `subtract` work on the first two argument cells, date first. Date minus date gives an integer! of days.

Tests should pin down field lookup by index, by word in any case, and set-word rejection. They should also cover zone wrapping past 16 hours and negative half-hour zones, both `set_zone` modes across midnight, iso weeks at year boundaries, and a failed set leaving the date untouched.